The received-messages ring file remembers MQTT packet identifiers across restarts, but it does not record which session (client id) wrote it. Those identifiers mean nothing across sessions. After a client id change, stale identifiers can be taken for redeliveries. The ring should ignore, and then start over, a file that belongs to another session.

Today received_ring::load reads the file and checks the length, the magic and that the count is below kCountBound. map() likewise restarts the file only when the magic is wrong or the count is too high. Nothing ties the file to a session, so after a client id change the service feeds remember_taken identifiers that belong to an unrelated session. I want the header to carry a digest of the session's client id. I will reuse redelivery_matcher::digest, salted with "recebidas", rather than store the raw string, so the header stays fixed-width. The header grows to 24 bytes and the magic moves to "...02", so existing files are treated as not a ring and restarted. Both load and the constructor take the session.

The service must call LembrarRecebidas after ConfigurarBroker, because the client id is probably only known once the broker is set up. Spool() has to pass session_client_id() as well. The unit tests and this fuzz harness need the new argument. The fuzz harness should still confirm that arbitrary bytes never yield more than capacity entries, and that what was written reads back last under the same session.